When the archive writer waits for a compressed file, it is woken every time any worker finishes any job. With many small files this means one wake-up per file, and the writer keeps running just behind the workers instead of letting them build a lead. Once the writer has caught up, it should sleep until the workers are well ahead again, or until none are compressing or the packer is stopping. It should then write out a whole stretch of files per wake-up. Output order and the memory budget must stay as they are.

Today `Packer::wait` compresses the job itself if no worker has taken it yet. Otherwise it sleeps on `cv_` until the job is Done. Every worker calls `cv_.notify_all()` after each job, because the same condition variable also wakes workers that are waiting for budget. So a writer that has caught up gets woken for every finished job, including ones it is not waiting on. It then writes one file and usually blocks again on the next. I want the writer on its own condition variable, `writerCv_`. Each job records its place in the writer's order as `seq`, assigned in `start`. When the awaited job is Done, the writer only goes on if the job `kAhead` (32) places later is also Done, with the index clamped to `jobs_.size() - 1` so the tail of the list still works.

The clamp is not enough to avoid deadlock. Done jobs keep holding budget until the writer releases them, so workers can stall waiting for budget while the writer waits for them to get ahead. To break that, I track `running_`, the number of jobs a worker is currently compressing. If it is zero, or `stopping_` is set, the writer may go. A worker calls `wakeWriter()` after it decrements `running_` and marks its job Done. `wakeWriter()` notifies only when the waiting condition now holds, so most completions cost no wake-up. `stop()` also notifies `writerCv_`. `awaited_` assumes there is a single writer, which matches the header comment. Workers still use `cv_` for budget exactly as before.

Tests should cover these cases. The output order must be unchanged. A small budget must not hang. Fewer than 32 remaining jobs must still finish. Stopping while the writer waits must release it. A job that is already Done must return at once.